The test helper that builds a warp target hands back a plain view image. Now that the warping members (WarpPixel, TriangleBounds, WarpWindow, SetupWindowWarp, the warping constructors) live on the warped-image class, tests cannot reach them through that helper. The helper should return the type that owns the warp.

Today the test support header declares MakeTarget as returning std::unique_ptr<CViewImage>, and besides <memory> it includes only image/ViewImage.h. Warping is moving onto CWarpedImage, which takes over WarpPixel, TriangleBounds, the static WarpWindow, SetupWindowWarp and the warping constructors. Fixtures such as ExactTriangle keep the target in a unique_ptr and call those members on it. If MakeTarget still hands back a CViewImage, those calls stop compiling. The other option is a downcast at each call site, and that is noisier and easier to get wrong. So I change the declared return type to std::unique_ptr<CWarpedImage> and include warp/WarpedImage.h here, so callers get the full type without having to include it themselves.

The definition in the support source has to change to match, constructing a CWarpedImage. Source images made by MakeSourceImage and MakeIdentitySource stay CViewImage. CountColoured still takes a const CViewImage&. It keeps accepting a target only if CWarpedImage derives from CViewImage, which probably holds, since the unique_ptr<CViewImage> returns elsewhere accept it, but I should confirm. The existing triangle and warp tests then pin down that behaviour is unchanged.